The content set that gets written out has the species textures, effect textures and music, but no fish models. Each fish plan names a mesh file that never appears in the output folder. The fish meshes should be generated and written next to the species pictures, so the set is complete for the tank to load.

Right now WriteContentSet writes the species textures into the fish folder, then the effect textures and the music, and stops at the first failure. Every FishPlan names a mesh, and the species art points at those meshes by name. Nothing writes the models themselves, so the set that comes out is missing its geometry. I will add a helper that walks FishPlans, builds each model with BuildFishModel and writes it to the plan's mesh name inside the fish folder. It reports through the existing Written helper, so each path lands in report.files and a failed write sets the error and stops. I am chaining it first in the return expression, so the short-circuit order stays the same as for the other writers.

The plan files now name dorsal as the main fin on row p2 and dorsal2 as the spiny first fin on row p4. The triggerfish, percula, mandarin, dragonet and lionfish swap their fins to match. The dragonet's eyespots move to the Dorsal2 region. A test should check, for every plan, that the model stays within 1500 triangles, has every frame the motion animates, and loads through the X-file reader. Where a display is available, it should also check that the fish, drawn from the side with its species picture, fills its outline.